The font object's cache lookups hand back borrowed pointers. Host Python code that runs during a lookup can drop the value, or the cache itself, while the caller is still using it. A custom mapping's __contains__, __getitem__, key __eq__ or __del__ can all replace a cache field or evict an entry. The lookup and store helpers should keep everything they return or touch alive, so cached fonts and glyphs can't dangle.

Today cache_find returns a raw PyObject*. For an exact dict it comes from PyDict_GetItemWithError, which is borrowed. For other mappings it calls PyObject_GetItem and then Py_DECREF's the result, on the theory that the container keeps it alive. Neither holds up once host code runs. Key comparison or a mapping's own methods can remove the entry or replace the object's cache field, and then the caller holds a freed pointer. cache_store has the same exposure to its cache argument during SetItem. I'll make cache_find return an owned nb::object: borrow the dict result, steal the GetItem result, and use an invalid object for a miss. Both helpers also take a strong reference to the cache up front. That is cheaper and clearer than asking every caller to wrap the pointer right away.

Callers switch from pointer truthiness to is_valid(). That covers get_hb_font, get_font_obj, get_old_engine, get_metrics, get_true_path and the glyph path in render_dynamic. The same reasoning applies to trim_cache and the path-resolution code, which use fields across host calls, so those hold their fields as well. A test should use a mapping subclass whose __getitem__ or key __eq__ evicts the entry or reassigns the cache, and check that the returned value stays usable.